Some file queries still go through Qt's decoded names, such as the existence check when a movie fails to open. On Unix, a name that holds bytes which are not valid text can be reported wrongly, for example as not existing. Existence, size and permission bits should be looked up by the name's bytes, the way opening already works.

Today this header offers only isFileByName and openByNameBytes for asking the system about a name by its bytes. Other questions still go through Qt. Entrada, for example, encodes the path with QFile::encodeName and falls back to QFileInfo::exists to tell "File not found" from an access error. A name with escaped bytes may not survive that round trip, so the test can look up a different file from the one the open tried. I want four plain queries declared next to isFileByName: existence, size (-1 when the file is missing), permission bits, and setting those bits. Each follows links and takes the same escaped-text names.

On Unix they go through stat and chmod on nameBytesFromText. An empty name or one containing a NUL counts as missing. On Windows, names are text anyway, so QFileInfo and QFile are enough. There only the owner's read and write bits carry meaning, and the comment has to say that. A mode can legitimately be zero, so a plain integer cannot signal failure. That is why the mode query returns std::optional, and the header needs <optional>. Entrada switches to nameBytesFromText and the byte-based existence check. Tests should cover a name with escaped bytes that exists, a missing name giving size -1 and no mode, and a mode that round-trips through setting it.